While a real message box is up, the Qt platform port gives no way to tell that a modal is open. So remote commands could reach the window sitting under the box. The port should report when a box is showing, and report it no longer once the box closes, including when BeginClose takes it down. Tests should check this through the port, not through Qt globals.

The test RealBoxesShowTheTextAsTypedAndBeginCloseTakesThemDown checks the box itself (its text, plain text format and warning icon) and the answers ask() returns. Afterward it waits for QApplication::activeModalWidget() to become null. That is Qt's view of modality, not the port's. The code that routes remote commands needs to ask the port whether a box is up so it can hold those commands back, and today the port probably has nothing to answer that. I am adding a ModalOpen() query on the port. It is true from the moment the box is shown until it is dismissed, whether by a button or by BeginClose closing it from inside its own event loop.

In the test, the WhenModal callback captures this and expects port.ModalOpen() to be true while the box is showing. The final wait becomes PumpUntil on !port.ModalOpen(), so a flag left stuck after a BeginClose teardown fails the test. I could keep checking activeModalWidget and trust that the two agree, but the port's own state is what the remote-command path will rely on. The port implementation still needs to set and clear that state around its box, and the close path also needs a look.